The resize tests check the same behaviour in several places. One test only confirms that an output file which cannot be created leaves no partial file, and the keep-going failure test already provokes that error. Fold the check in so each behaviour is pinned once without losing coverage.

The test AnOutputThatCannotBeCreatedLeavesNothingBehind sets up one input. It blocks the output by creating a directory named RurOdi01.jpg, then expects RunResize to fail with "Cannot create file RurOdi01.jpg" and the folder to hold exactly two entries. KeepingGoingLeavesTheFailedNumberUnused already provokes the same failure for RurOdi04.jpg and records "Cannot create file RurOdi04.jpg". So I will drop the separate test. In its place I will add a count of the directory entries to the keep-going test, expecting 8. That count covers the inputs, the outputs that succeeded, the blocking entry and the record, and proves no partial output is left behind.

One thing I lose is the check on the path where the run stops at the first error rather than keeping going. I should confirm that both modes clean up through the same code. The pinned count has to be exact: a stray temporary file must fail the test.